Every command-line conversion indexes every converter and unit in the data file before it looks up the two units, even though most conversions name both units whole in only a few converters. That makes each run slower than it has to be. The wanted outcome is a faster answer to the common case, with exactly the same answers as today.

Today the Session constructor calls m_index.rebuild(file) for the whole data file, and converterOfBoth searches that full index with lookUpUnit. Most of that work is wasted when both units are named whole, because only a handful of converters can hold them. I want a cheap pass over the raw records that picks out candidate converters without building strings for names. Declaring convertersNamingWhole in this header lets the session rebuild the index over just those converters. The pass must over-approximate: every converter where lookUpUnit would name a query whole, whether by name, by the name before the parentheses, by symbol, by alias or as a default, has to be in the result, and a few extras are harmless. The return type is optional so that a failed read can mean "fall back to the full index".

A narrow index must only decide the answer when some converter names both units whole. Word starts, letter case and no match still need every converter. A query that is empty after folding can name nothing, so an empty list is correct there. Symbols that the index adds to names that spell none need care, as does the default table, which is why defaultNamed is split out. Tests should check that the converter chosen matches the full-index choice for whole names, aliases, defaults and prefix-only queries.